Today the text is cut into characters separately by each step that needs them. Counting for the colour steps, building the gradient markup, streaming elements and building the preview labels each repeat the work on every output click. The boundaries should follow Unicode's rules for conjuncts and Thai, flags next to emoji, keycaps and lone surrogates, and every step should agree on them so that counts and elements never disagree. Split the text once and hand that result to every step, so a long text stays quick to copy while each element still gets the right colour.

Right now BuildMarkup takes a QStringView and runs WalkGradient over it. WalkGradient drives a GraphemeCursor, with a fast path that takes plain ASCII in blocks to skip the cursor's checks. ForEachElement walks the same path again to stream single elements through a std::function sink. Callers first call CountGraphemes to get the count for SplitColors, and then BuildMarkup splits the same text a second time. The preview renderer has its own SplitCharacters, which copies every grapheme into a std::vector<QString>. So one click splits the text two or three times, and the boundaries are only consistent as long as every path keeps using the same cursor.

I want one object that holds the text and its character boundaries. It should give a Count and indexed access to each character as a QStringView. Every consumer then takes that object instead of the raw text. BuildMarkup becomes a plain indexed loop: the first element gets Red1/Green1/Blue1, the middle elements get the wide running channels advanced by the steps, and the last gets Red2/Green2/Blue2. The running channels are written back through ToInteger16 at the end, as before. Only middle elements advance them, which is what WalkGradient did too. The preview renderer advances once more for the last element, and that stays its own business.

The ASCII block path goes away, and I am fine with that. Its purpose was to save the cursor's cost while walking. Once the boundaries are computed once up front, the walk is plain indexing, and the expensive part sits in the split itself. The benchmark should therefore time the split separately and the whole click path (split, count, SplitColors, BuildMarkup, QString::fromUtf8) as a unit. It should also add a Devanagari sample to the mixed text.

Edge cases. With zero characters I return an empty QByteArray before allocating. With one character the loop does nothing and no last element is emitted, because of the n > 1 guard. The overflow check moves to the front: if Count exceeds LastIndexAllowed + 1, RuntimeErrors::Overflow is thrown before any output is written. Before, it was thrown partway through the walk. The buffer bound still uses the UTF-16 length of the underlying text, since every character holds at least one unit, so the object has to expose its Text(). The hex table now reads a shared HexDigits instead of a local digit string. That constant probably lives in the header, and I need to confirm that it is still upper case.

Some other code has to change with this. ForEachElement disappears. Any caller that streamed elements, probably the clipboard path, must switch to BuildMarkup and convert the whole result, and I still need to look for those callers. PreviewRenderer::Build takes the same object and converts each view with toString() where a caption needs a QString. The includes for graphemecursor.h, algorithm, string and vector drop out wherever they are no longer used. Whether GraphemeCursor and CountGraphemes survive elsewhere still needs a check.

The tests should build markup through the new object and compare counts with its Count. The old test that joined ForEachElement's pieces has nothing left to test and goes. A new test should pin down the hex output: two upper-case digits per channel, red first, leading zero kept. A table of scripts with expected clusters should check each element's text, with &nbsp; read back as a space. It should cover a Devanagari conjunct, a mark after a full stop, flags after an emoji and side by side, Thai, keycaps and a ZWJ family. Lone surrogates need their own cases. The existing step and running-channel tests should keep passing unchanged.